In the line iterator that yields lines without "=", the start of each line is worked out with a bare 64, while the cursor moves forward by the named block width. The two should plainly use one value so they cannot drift apart. The class comment's overlong line also needs rewrapping.

Today `next()` finds where a line begins in two places. Inside a block it takes the highest line feed below the current end bit and computes `block_ + 64 - clz(before)`. When a block is finished it records `line_start_` with the same formula on `line_feeds_`. Yet `block_` is advanced by `marked_bytes`, and a reader has to take on trust that the two are the same. I will write `marked_bytes` in both start formulas so that the block width is named everywhere it is used. Since `block_` already advances by `marked_bytes`, it is probably the constant 64. If so, behaviour is unchanged. The formula is only right while `marked_bytes` equals the 64 bits that `__builtin_clzll` counts over, so whether that equality is enforced still needs a look.

While here, I am rewrapping the header comment above `LinesWithoutEquals`, which has one overlong line. Tests should cover a line that starts in one block and ends in the next, which goes through `line_start_`. They should also cover several lines within one block, a CRLF ending, and a blank line right after a block boundary.